Reading a large single-band raster costs more memory than it should. Each block is decoded through GDAL's block cache, converted to doubles in a window buffer, and only then copied into the values we keep for later passes. On top of that, a range of rows is read into one buffer sized for the whole range. Peak memory grows with the window and the range, not with what is actually needed. For ordinary single-band files whose block layout matches what we keep, blocks should land in the kept store directly, and reading a range should use bounded memory.

Today `DecodeAndKeep` always takes the window route. GDAL decodes the window into doubles, passing through its raster block cache, and the values are then handed to `kept_`. `RangeOfRows` sizes `values` as `count * width * group.size()` and calls `ReadWindow` once for the whole range. `FileStrips::Plan` bounds GDAL's cache by counting a window's worth of block rows for every raster, once for the bands of a pixel-interleaved file. So each band pays for its blocks three times: in GDAL's cache, in a double buffer the size of the whole range, and in the kept store.

`KeptValues` already stores blocks in their own kind, with per-block states (free, being kept, kept). I can give it a `KeepBlock(by, bx, decode)` that claims a block, points `decode` at its place in memory (or at a thread-local spill buffer when the store is file-backed), and then settles it. Paired with `GDALReadBlock` through a new `readBlock` in the API table, a block is decoded straight into where it is kept. I considered trimming the cache bound or streaming doubles into `Keep` instead. Both still decode into an intermediate buffer, so writing the block in place is the change that actually removes a copy.

This only works under narrow conditions, which I'll collect in `KeepsBlocksAsDecoded`. Something must be kept. The band must not share blocks with others: in a pixel-interleaved file one block read fills several bands, so per-band blocks make no sense there. The data type must be one that is kept as stored (Byte through Float64 in the list). The kept block geometry must equal the file's `blockLines_` and `blockColumns_`, since `GDALReadBlock` writes the whole block, edge padding included. I'll also restrict it to a group of one band. When there is no per-worker dataset, the block reads happen under `handles_->reading`, and I release that lock before `kept_->Read` so reading back doesn't serialise workers.

The results split three ways. `NotDecoded` means the block read failed, so I return false and the caller goes to the failure report. A failed decode must leave the block free so a later attempt can retry it. `NotKept` means the store broke, for example when a spilled block can't be written, so I return nullopt and fall back to the existing window path. The subtle case is a block another thread has claimed but not finished. `KeepBlock` reports it as kept, so `Read` may find it missing; that too returns nullopt and the window path decodes it again.

Several other things change with this. `RangeOfRows` will read in steps of about 64 Ki values across the group's bands, clamped to between 1 and `count` lines, and report failures per step. `ReadFailure` should locate the bad line with `DecodeWindow` rather than `ReadNative`, so GDAL really decodes again and leaves its own error message. Probably `ReadNative` could otherwise answer from what is kept; that still needs a look. `Plan` should leave these bands out of the cache window, and with no window a 1 MiB floor is enough for the class raster's lines. The kept values should also be released after the last pass in `StreamedJob::Save`, since a band read again is decoded again anyway.

The test should cover `KeepBlock` on an I32 store at an edge block. A failing decode returns `NotDecoded` and leaves the window not held. A successful fill is `Kept`. A second call with a failing decoder reports `Kept` without running it, so there is exactly one failed decode in total. Reading the 3×3 edge window back gives the original values, which checks that the padded block layout lines up.